When a storage store is built without a language source, the cache age text ("2h 5m ago" / "2 saat 5 dakika önce") is always Turkish. That is wrong for English users. It should follow the interface language saved in the preferences, and when nothing valid is saved, the language the interface starts in.

Today `cacheAgeDescription` picks the language with `m_language ? m_language() : AppLanguage::turkish`. The fallback is hard-coded Turkish, and the constructor comment says so. The store already holds the `Preferences` that the interface writes its language into under `LocalizationManager::languageKey`, so it can read that instead. I'll put the choice in one private helper. It uses the source if one exists. Otherwise it reads the stored string and parses it with `fromRaw<AppLanguage>`. It falls back to `LocalizationManager::defaultLanguage(systemPreferredLanguages())` when the key is missing or unparseable. I read the preference on every call rather than caching it at construction, so a later language switch is followed. The header comment changes to match.

A test should build a store with no source and store "en", then "tr", then "en" again. It should check the text changes each time, since that proves the value isn't cached. It should also cover a bogus value like "xx" and a removed key. Both have to match whatever the default language resolves to on the machine running the test, so the expectation must be computed, not fixed. The existing test with an explicit source should keep passing.